Bitmap loading and saving should handle file names the same way as the rest of the tools. Today a bitmap goes through its own Qt file handling, so a name the locale cannot decode (for example Latin-1 bytes under UTF-8) may not reach the right file. Loading must still open only regular files, so a FIFO or device cannot hang the program. Saving must still replace the file whole and report a failure as a create error.

Right now TBitmap::LoadFromFile turns the name into a QString with QtFileName, checks QFileInfo::isFile, and then opens the QFile. SaveToFile writes through a QSaveFile built from the same converted name. That is a separate path from the map-set and render code. Those are moving to shared helpers so that a byte name that does not survive the trip through a QString is still handled. The check followed by a separate open also leaves room for the path to change between the two steps. I'll open with OpenRegularFileForReading, which probably opens from the raw bytes and refuses anything that is not a regular file, and throw EFOpenError when it fails, as before. The "BM" peek guard stays as it is, so a large file that is not a bitmap is still refused before it is read whole. For saving I'll hand the encoded bytes to WriteWholeFile, which the render command already uses to replace a file only once the new data is complete.

WriteWholeFile raises a generic Exception that carries the system's reason. Callers of SaveToFile expect EFCreateError, so I'll catch the Exception and rethrow EFCreateError. That drops the reason, but it keeps the error type callers rely on. Encoding still happens first, so a bitmap that cannot be encoded leaves an existing file alone. QFileInfo, QSaveFile and Text.h are then no longer needed here.

Tests should cover:
- loading and saving a bitmap whose name holds non-UTF-8 bytes;
- refusing a directory or FIFO quickly with EFOpenError;
- a save into an unwritable location raising EFCreateError and leaving any previous file unchanged.